When an argument conversion fails, or a C++ exception escapes a bound call, the error handling can do more than it should. Taking the interpreter's pending exception turns it into a full exception object right away. That can run a garbage collection at a moment when records or arguments are still borrowed. Separately, running out of memory inside a C++ container surfaces as binding_runtime.FatalError instead of MemoryError, and building that error allocates C++ strings inside the handler itself. I want errors taken without making objects, and a failed C++ allocation reported to Python as MemoryError.

Right now `fetch_error` calls `PyErr_NormalizeException` and attaches the traceback straight after `PyErr_Fetch`-style retrieval. So every fetched error becomes a real instance on the spot. Creating that instance allocates Python objects and can trigger a collection. Any code that fetches an error while something is borrowed can therefore reach borrowed state, which is exactly what I want the borrow discipline to rule out. The guard in `guarded` has a similar weakness. It passes `failure.what()` through `internal_error`, which builds a `std::string` and a `PyError`, so a `bad_alloc` can fail a second time inside the catch. It also maps out-of-memory to FatalError.

I'll make fetching store the triple exactly as the interpreter left it, and add a `PyError::instance()` that normalizes lazily. It returns the stored value directly if it is already an exception instance. Otherwise it normalizes, sets the traceback, and writes the three refs back. The header comments will say it must only be called when nothing is borrowed. I prefer this to normalizing inside `raise`, because `with_argument_prefix` and the FatalError message both need the instance's text and cause, and they should share one place that makes it. `with_argument_prefix` will read the message and the `__cause__` from `instance()` and tolerate a null result.

The edge cases matter here. The value can be absent or a plain non-instance object, and normalization can itself fail and hand back a different exception. The FatalError check already uses the type, so it needs no instance. Its message path will now normalize through `instance()`. For C++ exceptions, `guarded` gets a `bad_alloc` handler calling `raise_out_of_memory` (`PyErr_NoMemory`). Other handlers call `raise_internal`, which passes the C string straight to `PyErr_SetString`, with `no_message` for a null or empty string. The `lock_depth` counter also goes away. Whether anything else reads it, and whether `raise` and other callers still assume `value` is normalized, still needs a check.

Tests should pin down several things. Failed conversions of built-in and user types still produce "argument '<name>': …" with the original cause preserved. A `std::bad_alloc` thrown from a bound operation arrives as MemoryError. Any other exception arrives as FatalError carrying its message, or a default message when empty. A raised FatalError during conversion is still printed and reported as an internal failure.